The encoder takes its analysis settings as given and does not check them. A pitch floor near zero makes the pitch tracker ask for gigabytes. A ceiling above half the sampling rate names no harmonic. A very large cepstral order makes the solvers run for a very long time. A log-F0 track loaded from a file can also hold NaNs or F0 values far outside any usable range, and the analyses cannot work with those. Such inputs should be rejected or neutralised up front, not allowed to stall or misbehave.

Right now encodesettings is a plain struct. Nothing in its interface states which values the analysis can actually handle. The pitch floor sets the tracker's frame and transform sizes at three periods of it, so a floor of 0.001 Hz blows memory up. The cepstral solvers grow with the cube of the order, and at 16 kHz with 1024-point spectra the unwarped cepstrum has only 512 coefficients, so any order beyond 511 adds nothing. I want one validation entry point, checkencodesettings, that returns 0 or -1. It has to pin down each condition exactly: lframe at least 1, |alpha| < 1, ccmeth among the five methods, ccord at most 511, f0min at least 20 Hz and strictly below f0max, and f0max at most half of velksamplingrate. All limits must be finite, which rules out NaN and infinities. I'm exposing the bounds as named constants so that callers and error messages can quote them. That is better than clamping silently, which would hide a bad command line.

Loaded log-F0 tracks need different handling. Rejecting a whole file over one wild frame is too harsh, so screenloadedlogf0 marks the offending frames unvoiced (-1e10) in place and returns how many it changed. A value counts as voiced when it is above -1e10. NaN, F0 below f0min / 2, and F0 above fs/2 all get unvoiced. loadedf0lowest and loadedf0highest report the kept range for messages. Tests should cover each boundary of the settings check, NaN in a track, values exactly at the thresholds, unvoiced sentinels left untouched, and the returned count. The callers in the encoder's driver still need a look to make sure they invoke both.